The Postnet and Planet encoders are on a hot path, and their per-call overhead is higher than it needs to be. Every call works out at run time which of the two symbologies it is producing, even though each public entry point always asks for the same one. The scan over the input also does more work per character than it should. I want both encoders to run leaner in the common case, where the caller's buffer is large enough for any symbol. Their output and status codes must stay exactly as they are today, for every input and buffer size.

Today `Orbelantrix_Universal_Postnet` and `Orbelantrix_Universal_Planet` both call `encode` and pass a bool `planet`. `encode` returns early for null and empty data. If `out` is non-null and `capacity > kLongest`, it writes the symbol straight into `out` with `write_symbol`. Otherwise it builds the symbol in a `thread_local std::string` through `WorkArea` and hands it back with `HandOver`. `write_symbol` picks its letter table from the bool. It then loops while `i < kUniMaxData && data[i] != '\0'`, skips any character whose value minus '0' exceeds 9, and appends the check letter from `(10 - sum % 10) % 10`.

I see three costs. First, the symbology is a runtime value, even though each entry point always passes a constant. Second, the loop tests for the terminator on every character, digits included. Third, the fallback path, with its thread_local and hand-over, lives in the same function as the fast path. That probably makes the common case hold on to more registers and more setup than it uses.

My plan has three parts.
- I make `Planet` a template parameter, so each entry point gets its own specialised code. I could hope the compiler inlines and propagates the bool on its own, but the template guarantees it.
- I move the too-small-buffer case into its own `[[gnu::noinline]]` template function and keep only the in-place write in `encode`.
- I restructure the loop to test for '\0' only once a character has already failed the digit test. That is sound because '\0' minus '0' wraps to a large unsigned value, so it never counts as a digit. The loop still stops at `data + kUniMaxData`. I also rewrite the check digit as `rest == 0 ? 0 : 10 - rest`, which gives the same values as before without the second modulo.

One side effect is worth accepting knowingly. The thread_local work buffer now lives in a template, so Postnet and Planet each get their own buffer per thread instead of sharing one. Both buffers are bounded by `kLongest`, so I am fine with that.

The edge cases must come out exactly as before:
- Null data still gives `kStatusNullData`, and empty data gives `kStatusEmptyData`, before either path runs.
- Planet with no digits makes `write_symbol` return nullptr, which maps to `kStatusEmptyData` on both paths.
- Postnet with no digits still draws just its frame.
- The boundary condition becomes `out == nullptr || capacity <= kLongest` for the fallback, which is the exact negation of the old in-place test. A capacity of exactly `kLongest` therefore still goes through `HandOver`.
- `encode` and the helpers now take `const char*`, but the public signatures keep `char*`, so callers are unaffected.

Tests should pin the outputs down byte for byte for both symbologies, with and without the check digit. They should include a case where the digit sum is a multiple of ten, so the check letter comes from index 0. Inputs should mix non-digit characters among the digits, and one input should be longer than `kUniMaxData` to confirm the cut-off. On the buffer side, I want to exercise capacities of `kLongest` and `kLongest + 1`, a null `out`, and a too-small buffer, and check the statuses `HandOver` returns. Finally, Planet with only non-digits should return `kStatusEmptyData` and write nothing into `out`.